The test case where the main window is closed while the package run is still going can hang forever. If the tear-down's join never serves the worker's send, nothing fails and the suite just stalls. The case should fail with a clear message instead of waiting indefinitely.

In CloseDuringThePackageRun the test posts WM_CLOSE to Main() and then spins in WaitFor. Each pass sends kWhere to the window and fails if the answer is neither kBeforeDestroy nor kInDestroy. This rests on the tear-down waiting for the package run. A send that the window thread handles inside WM_DESTROY gets answered by the join, because the join serves sends. A send to a window that is already gone returns 0. What goes unchecked is the failure where the join waits without serving sends. Then SendMessageW from the worker blocks, the run never finishes, and the case hangs with no diagnosis instead of failing.

I'm putting a scoped lockstep::Deadline just before the WaitFor. It takes a description of what is being waited for, "the join to serve the worker's send during the package run", plus __LINE__. If that wait never completes, the case fails with this text and line. This fits better than adding a timeout to WaitFor here, because the deadline names the specific expectation. I'm also extending the comment to say that a join which serves nothing never answers, so the deadline fails the case. I still need to check what lockstep::Deadline's timeout is and confirm it is long enough for a normal tear-down.